The import wizard's preview and its guessed table structure show Lotus (WKS) and Quattro labels with the wrong characters when they are not plain ASCII. Those labels are stored in the code page the export writes them in, not in UTF-8. So a name like "café", or Cyrillic text over a 1251 connection, comes out garbled in the preview grid and in the proposed column names. The preview should decode these labels the same way the actual import does, so that what the user sees matches what gets written.

When the preview shows a cell that arrives as raw bytes, ValueText has only two branches. If the wizard is in OEM mode it goes through OemToAnsiText with the connection's code page; otherwise it uses AnsiText. Structure guessing for spreadsheets calls GuessSpreadSheetStructure with no idea of a text page, so its header names and length estimates read the bytes as UTF-8. Lotus and Quattro labels, though, are written in a page derived from the connection, so both paths misread them. The importer side is now learning the right page through SourceTextPage and LotusLabelCodePage, and the preview has to follow the same rule or it will disagree with the import.

In ValueText I keep the OEM branch first and unchanged. For teWKS and teQuattro I decode with CodePageToUnicode(LotusLabelCodePage(ConnectionCodePage, false)). Every other type keeps using AnsiText. For the structure lambda I pass LotusLabelCodePage(ConnectionCodePage, s.Oem()) only for those two types, and 0 for the rest. That way Excel and dBase still read as UTF-8, which is what the new default parameter means. I could have pushed the choice into GuessSpreadSheetStructure by giving it the wizard state, but a plain page number keeps it independent of the wizard. The file needs includes for LotusReaders.h and CodePages.h.

Tests should cover a label that differs between 1252 and UTF-8, such as "café" against "Ã©", and a Cyrillic label over a 1251 connection. Both should survive an export and re-import exactly, compared as binary. A check that the preview's column names match the decoded header would be worth adding too.